When the personal bests window is open beside the board and a game sets a new best, the window refreshes by being shown again. That raises and activates it, so the board loses the keyboard in the middle of play. The statistics window already refreshes quietly, but the two follow different code paths. Both open windows should update after each win, stay visible, and leave the focus on the board. The main form also holds too much bookkeeping for its menu windows (about, legend, colours, bests, statistics, help). That bookkeeping should live in one place.

Today the main form keeps six raw pointers: AboutBox, LegendaForm, BarvyForm, RekordyForm, StatistikaForm and OknoNapovedy. The last three are created lazily in UkazRekordy, UkazStatistiku and ZobrazNapovedu. When the game page reports a best, the handler in PripojZalozky calls UkazRekordy if the bests window is visible. That function refills the window and then calls show, raise and activateWindow. The refill is wanted, but the activation takes the focus away from the board. After a win, UkazVysledek handles statistics differently: it casts StatistikaForm and calls Napln directly, which does not steal focus. The bug comes from reusing the "open from the menu" path for a plain refresh.

I want to separate the two actions: opening a window from the menu, and refreshing it if it is already open. The cleanest way is to move every menu window into one owner held by the form through a std::unique_ptr. That owner offers show calls for the menu and refresh calls for wins. The form then stops checking visibility and stops casting. In the record handler it only needs a non-null Nastaveni before passing Nastaveni->Rekordy on. In UkazVysledek it passes Statistiky.Desky() after a win. The refresh calls have to do nothing when the window has never been created or is hidden, and must not raise it. I'm leaving the rest as it is, including the colour window seeding in NastavPomocnaOkna, which still goes through qobject_cast<TBarvyForm*>. The about, legend and colour dialogs get handed to the owner instead of being stored on the form. The includes change accordingly. PoVolbe in the menu file switches to the owner, the header drops the pointers and the three helpers, and the constructor builds the owner with this as parent.

A null Nastaveni still has to yield empty tables when opening from the menu. The owner is constructed in the initialiser list, so it exists before any connection can fire.

A test should open each window from its menu item, put the focus back on the board, and play a winning game. It should then check that focus stays on the board, that the window is still visible, and that the changed cell holds the new value. For bests, that is column 2 with the number of moves. For statistics, that is column 3 with a count of wins that includes the earlier case.